The preset save window handles its overwrite question and its error box on its own. It has two handler members for tests, and it falls back to JUCE's asynchronous alert boxes when they are unset. The other preset windows should share one way of showing a message or asking for confirmation, so that they look and behave alike. Tests should be able to capture these dialogs and answer them the same way everywhere, without extra hooks on each window.

Right now showSaveError puts the text into messageLabel and then either calls messageHandler or opens juce::AlertWindow::showMessageBoxAsync with a warning icon. The overwrite check in save() builds an onAnswer lambda that takes a bool. It passes that to confirmHandler, or wraps it in showOkCancelBox through a ModalCallbackFunction that treats any nonzero result as confirmed. This doubled path, seam or real box, lives in this window alone. It also makes the public header carry confirmHandler and messageHandler just so tests can use them. I want to move both onto the shared Dialogs helpers. Dialogs::message takes the component, the title "Problem saving preset", the text and an empty extra argument. Dialogs::confirm takes a callback that runs only when the user agrees, so the bool check goes away. I keep the WeakReference check before calling finishSave, because the window may be gone by the time the answer arrives.

Then the two members come out of the header. The tests switch to a shared dialog capture, which should record that each request is a message or a confirmation, that its component is the window, and its title and text. Answering 0 must leave saves unchanged and answering 1 must save exactly once. The missing-callback case must still report "Preset saving is not configured". The label should still match the message text.